The grill canvas writes straight into whatever design it was handed: dragging a bar or shaping a segment changes the design's arrays directly, and then it calls a bare "repaint" callback. Nothing above the canvas learns what changed or where one mouse gesture ends and the next begins. So the dialog cannot treat a stroke as a single editing step (probably for undo or change tracking), and cannot own how the design is changed. The canvas should only describe what the user did, say when each gesture is over, and leave every change to the design to its owner.

Today GrillCanvas keeps a raw GrillWindow* set through SetDesign, along with a std::function used to invalidate. DragBars writes horzPos and vertPos from lastY and lastX. ShapeSegments writes kSegmentGiven or kSegmentTaken into vertSegments or horzSegments, then calls Invalidate. The drag and band state (dragHorz, dragVert, lastX, lastY, prevRow, prevColumn) and scale are public fields. Because the canvas both decides and performs the edit, its owner sees only a stream of "please repaint" calls. It cannot tell one bar drag from the next or one left-button stroke from a right-button one.

My plan is to pass a CanvasHost into each mouse handler instead of holding a design. The canvas asks host.ShownDesign() for a const design and reports intent through BarDragged(axis, bar, millimetres) and SegmentShaped(axis, bar, band, given). When a gesture finishes, it calls GestureEnded. I considered keeping the pointer and adding notifications next to the writes. That would still leave two places changing the model and would make the canvas depend on a mutable design. Passing the host per call also removes SetDesign. It is replaced by ForgetPointer, which the owner calls when a different design is shown. ForgetPointer clears the drag and band state and closes the gesture flag without reporting anything, as the header will say.

For gesture boundaries I track whether anything has been reported since the last end, and with which button flags. Report marks the gesture open and records the flags. OnMouseMove ends an open gesture when the flags differ from the recorded ones, so switching from left to right starts a new gesture. OnLButtonUp ends any open gesture. Nothing is reported for a move that neither drags a bar nor crosses a band, so a gesture never opens empty. Segment values become a bool, given or taken, so kSegmentTaken goes away.

One subtlety is that the host is free to replace the design when it applies a report. So after BarDragged on the horizontal axis, I re-read host.ShownDesign() before checking the vertical bar count. In ShapeSegments I re-read it after the vertical report and before the horizontal one. OnMouseMove already re-reads the bands under the pointer after DragBars, because a dragged bar can split the band the pointer is in. I will wrap that lookup in a small lambda that yields (-1, -1) when nothing drawable is shown. ColumnAt and RowAt now take the window explicitly. HasDrawableDesign becomes Drawable(host), which returns the shown design only when CanDraw holds. The rules already stated stay the same: a bar removed mid-drag is not dragged, and bar numbers past the current count change nothing.

Beyond this file, the header loses <functional> and <cstdint> and gains the CanvasHost include and the Pointer struct. It also gains the read-only accessors Scale() and PointerState(), and scale becomes private scale_. The dialog that owns the canvas has to implement CanvasHost, apply the reports to its design, repaint, and probably group the changes between GestureEnded calls. Callers that read canvas.scale or the drag fields directly need a look.

Tests should use an in-place host that applies reports to a local design. They should check that band lookup and handle picking behave as before through the new signatures. For the new behaviour, they should check that a left drag and a right drag in one sequence give two separate GestureEnded calls, that button-up closes a gesture, and that a move with no effect opens none. They should also check that ForgetPointer drops the drag without reporting an end, and that a design swapped by the host between reports is the one checked for the second axis.